The check for whether the system code page can hold a UTF-8 text exactly is private to the temp-folder code and repeated inline in the temp-path call. The password step lacks it, so a character the code page cannot hold reaches the box as "?", unseen behind the stars. One shared check, used everywhere, is wanted.

Today this file keeps its own CodePageHolds in the anonymous namespace: it converts the path with ToAnsi and back with FromAnsi under the system code page, and compares. PrivateTempFolderFor uses it to reject a runtime folder the code page cannot name. GetTempPathA does the same round trip by hand, and the password step in the main form does not do it at all. I am moving the check into the platform ansi module, beside ToAnsi and FromAnsi. It gets two overloads: one for the system code page and one that takes an explicit code page, so tests can fix the page without global state. Here I drop the local helper and move its explanatory comment into PrivateTempFolderFor, where the reason matters. The unqualified call must still resolve to the platform function, so I need to confirm how this file reaches the platform names.

The check is a round trip, so a "?" the text already has still counts as held. A text that is not valid UTF-8 does not round-trip and is not held. Characters beyond the BMP fail under every ANSI code page. With the shared function in place, GetTempPathA and the password step can call it too. Tests should run a table per code page (1252, 1250, 1251, 936, 950) and show that the one-argument form follows SetSystemCodePage.